The command-line price, smile, risk and print commands ignore bids and asks when given a series saved from the window, because the .ops file stores none. The option page fills them in from the symbol's quote file in the program's data folder. The CLI should do the same, so its output matches what the page shows.

The CLI is going to find the page's quote file through the program's data folder. That folder is derived from the user's documents location, so a test that runs the calc binary would read and write the real user's HOME. The test fixture's Run builds a shell command from KESTRAVA_CALC and the quoted arguments, then collects stdout and stderr. Today it passes along whatever HOME and XDG variables the test process has. The new quote tests need to place SPX.txt under a home of their own and remove it between runs. So every run should point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a folder inside the test's temporary directory, which TearDown already removes.

I'm setting these in the parent process around the command instead of prefixing the shell line, because the child inherits them either way. I remember each earlier value, or that it was unset, and restore it after reading the output, so other tests in the process see the environment unchanged. A Home() accessor lets the derived fixture build the expected path, Documents/Tovanek/Kestrava27/Data/SPX.txt. The new tests compare each command's output on the saved series against the JSON series whose bids are given. They run it with the page's file in place and again with --quotes naming a copy elsewhere.